A timed job can start twice for the same minute. If the clock steps back, for example when NTP corrects a wrong boot time, and then passes a job's minute again, the job runs a second time. A rebuild of the job list inside the minute does the same. Such a rebuild happens after another job is saved, after the configuration is reloaded, or after another program writes to the registry. It can also restart a job that runs once at startup. A time rule should start a job at most once per calendar minute, and a startup job once per run. Starting a job on request must still work at any time.

Today the engine remembers that a timed job has run only through its queue entry's state. The existing test shows the consequence. An hour's step back leaves the entry at Complete. A step into the minute before makes the entry wait again, so when the clock returns to 10:00 the job starts a second time. That test even declares "once per pass of its minute" to be the intended behaviour, and I am dropping that as the contract. A rebuild of the queue has the same effect: the fresh entries know nothing of the start that just happened. This matters more now, because a change in the registry's data version will refresh the whole job list, not only the schedules. A SIGHUP will also reload the settings and refresh the list, through a new public reloadSettingsAndRefresh.

So the record has to live outside the queue, keyed by job name. For the time-rule kinds 0 to 2, I keep a set of minute stamps per job, where a stamp is the Julian day times 1440 plus hour times 60 plus minute. A start is allowed only if that minute is not already in the set. I use a set, not just the last stamp, because after a step back the clock can revisit any of several earlier minutes. Stamps older than two days are pruned when a new one is noted, which keeps the set small. For kind 4, the start after startup, a plain set of job names is enough, and it lives as long as the engine. Other kinds are not tracked.

One edge case is the repeated hour when daylight saving time ends. Both passes of 02:30 have the same stamp, so the next DST test needs a look to confirm it still expects what this gives. A start on request must bypass the record entirely, since it is not a time rule.

The tests should pin down three things. First, the step back followed by a second pass through 10:00 gives exactly one start, and a later startOnRequest still gives a second one. Second, a refreshJobList and a reloadSettingsAndRefresh inside the same minute start neither a completed whole-minute job nor a startup job again.